Saving a file in place today creates a named temporary file beside the target as soon as the save begins. A process killed mid-save leaves that file behind for good, so folders such as the config folder gather hidden debris. Saving also replaces a file through its folder even when the file's own mode forbids writing, as for a read-only or another user's file, and even when running as root. Saves should leave no temporary file after a kill, and clear out leftovers from dead processes. They should refuse, with a clear reason, a target this process may not write. A target that is a symbolic link should stay a link.

Right now `AtomicFileWriter::open` creates a temporary file under a fixed name kept in `tempPath_` and renames it over the target in `commit()`. Cleanup on failure and in the destructor works only while the process lives. After a SIGKILL the named file stays. Because the rename needs only write access to the folder, a target with mode 0444, or one owned by another user, is quietly replaced. Root bypasses file modes altogether.

I want the temporary file to have no name until `commit()` where the file system allows it, probably an O_TMPFILE-style open that `linkUnnamed` then links in. A kill before that leaves nothing to clean up. `tempPath_` stays empty while the file has no name. Where that fails, `nextTempName` builds `.<target name>.<pid>.<n>` from a stored `tempStem_` and `folder_`, so a crash can still leave a file behind. For that, every `open()` scans the folder for names of exactly that shape. It removes only regular files whose pid is not our own and for which `kill(pid, 0)` reports ESRCH. Look-alike names, files of live processes, and those of other targets stay.

For permissions I compare the mode bits against the effective uid, the egid and the supplementary groups myself, rather than calling `access()`, because root must not be exempt. The error reads "cannot write <path>: Permission denied". A symlinked target is resolved so the file it leads to is replaced, and a dangling link is treated as the target itself. The header comments need to describe all of this. The test that counted two files during an unfinished write must drop that expectation. New tests should cover:
- a forked child killed mid-save, then the stale and kept names;
- a config.xml that is read-only, or, only under root, given to uid 65534, with the exact message and no extra files;
- a link that stays a link.